Counters can keep drawing numbers, and terminal commands can keep getting queued, well past the point where the interface can still read those ids exactly. A restore then refuses the very data the program wrote itself. Drawing and queuing should stop at the highest number a restore still accepts, with a clear message.

Right now next_sequence only refuses when the stored value equals the 64-bit maximum. Anything below that gets incremented and stored. The restore checks, meanwhile, keep a private bound of 2^53 and require every counter and sqlite_sequence value to be strictly below it. So a live database can hold a counter the restore later rejects. The interface reads numbers as doubles, and doubles are exact only up to 2^53 − 1. I'll name that single bound in the meta header so the drawing side and the restore side use the same limit. next_sequence will then fail at or above it and write nothing. The restore will accept values up to and including it, because that is the most next_sequence can store.

Queued device commands get their ids from AUTOINCREMENT, not from next_sequence. So queue_device_command needs its own guard on the larger of the sqlite_sequence seq and MAX(id). The header comment needs rewording to match. For tests, a stored value one below the bound should draw exactly the bound. The bound itself, one past it, and the 64-bit maximum should each fail with the same message and leave the stored value untouched.